When a key capture or macro records the keypad Enter, its press is stored as keypad Enter, but its release is stored with the main Enter's code. A played-back macro then presses one key and releases another. The release should carry the keypad Enter's code as well.

Today decodeCapturedKey builds key.code by adding kReleaseFlag for a release to the virtual key. Only afterwards does it check whether the code equals kEnterKey with the extended bit set, and if so swap in kKeypadEnter. On a release the code already includes the flag, so it never equals kEnterKey. The extended keypad Enter's release therefore stays as the main Enter plus the release flag. The X test expects 525 for that case, which is consistent with kEnterKey being 13 and the flag 512.

I will decide between keypad and main Enter from key.vk and the extended bit first, and only then add the release flag. Press and release then map the same way. I considered adding a second check against kReleaseFlag + kEnterKey, but it would duplicate logic. Deciding the key before the flag covers both cases at once. Shift resolution already happens earlier and is not affected. The X capture test should now expect 269 + 512 for the keypad Enter's release, which is kKeypadEnter plus the release flag, instead of 525.